The non-client tests cover frames, hit-testing and regions, but nothing checks how windows are positioned. A window that moves and sizes itself by hand should ask WM_WINDOWPOSCHANGING at every drag step, respect what a handler changes (snapping, SWP_NOSIZE), and frame the drag with exactly one enter/exit pair. SetWindowPos needs to send the right messages, honour SWP_NOACTIVATE and insert-after stacking. A self-made maximize should follow WM_GETMINMAXINFO and restore cleanly. Ported code depends on all of this, so it needs tests that pin the behaviour down before anything regresses.

The suite currently stops at region masks, so the position layer has no coverage at all. I want three tests in a new "window positions" section. They use the window-position helpers, which probably come from platform/WindowUtils.h, so that header needs including. Before writing anything I should confirm what SetWindowPos, ShowWindow, IsZoomed and GetWindowPlacement are actually called there.

The manual drag is the subtle part. If each proposal were computed from the last accepted position, a handler that snaps x to 0 would leave the window lagging behind the pointer once the drag moved on. Computing each proposal as the press rectangle plus the pointer's whole offset avoids that. I'll write a small helper that installs a window proc. It either snaps x to 0 when |x| is at most 10, or sets SWP_NOSIZE, before calling the previous proc. From the expected rectangles, ShowFramed probably places the window at 100,100 with size 200×150. With a press at (100,12) in window coordinates, an offset of −95 proposes x=5, which snaps to 0. An offset of (−100,5) gives x=0 and y=105. An offset of +50 puts the window at 150, so it follows the pointer again. The second case presses at (198,149), which is presumably the bottom-right corner. That drag is likely a resize, and with SWP_NOSIZE the frame must stay at 100,100,200,150.

For the message framing, I filter the log to the enter/exit and changing/changed messages. WM_ENTERSIZEMOVE must come first and WM_EXITSIZEMOVE last, each exactly once. The count of changing messages must equal the count of changed messages. I won't demand one pair per step, because a step whose proposal matches the current rectangle might legitimately skip the pair. The balance between the two is the real invariant.

For SetWindowPos, I show a frameless window b while a is active, once with SWP_NOACTIVATE and once without. Each call must show b at the exact rectangle and send exactly one changing/changed pair. Activation must stay on a when the flag is set and move to b when it is not. A move made through windowHandle()->setPosition stands in for the window manager moving the window on its own. That kind of move must only send WM_WINDOWPOSCHANGED, since nothing asked first.

Stacking follows Win32 semantics: the window goes directly below the insert-after window. I'll use three children of one parent and chain the cases so that each starts from the previous order. Placing c3 after c1 sends c3 to the bottom. HWND_TOP and HWND_BOTTOM go to the top and bottom. Placing c1 after c2 leaves {c3,c1,c2} unchanged, and placing c2 after c3 gives {c2,c3,c1}. To read the order I rely on findChildren with direct children only. That probably reflects the stacking order after raise and stackUnder, but I need to verify it.

For maximize, the handler sets ptMaxPosition to 10,20, ptMaxSize to 300×500, and ptMaxTrackSize to 300×240. The track size should clamp the result to 10,20,300,240, which tests the clamping as well as the position. After maximizing, the window must report IsZoomed, and the last WM_SIZE must carry SIZE_MAXIMIZED. The placement must show SW_SHOWMAXIMIZED with the normal rectangle kept at 100,100,200,150. The messages must arrive as exactly one WM_GETMINMAXINFO, then one changing and one changed. Afterwards SW_RESTORE must bring back the original frame and clear the zoomed state. I also need to check the includes: the tests use std::abs, std::count and std::set, and those headers may not be pulled in yet.